Screen readers announce controls by their raw caption, and the result is often wrong. Trailing colons are read out. Button captions spread out with spaces, such as "刷 新" or "退　 出", come out as separate characters. Mnemonic ampersands are read as written. Value boxes also keep a stale name when their label's caption changes. Every control should read as the plain word a user would say, and the name should follow the label.

Today NameControlsForAccessibility trims the label text and chops full-width or ASCII colons in a loop, and it sets the name once. That logic lives inline in the main window and nowhere else. The schematic window's buttons get no name at all, so "刷 新" is spoken letter by letter. I want one shared rule, AccessibleNameOfCaption, that all the windows use. It should trim, drop a trailing "：" or ":", and remove spaces inside the text when they only separate CJK characters. It should remove single "&" mnemonics and turn "&&" into "&". Making the box the label's buddy lets the name follow later caption changes.

The hard part is deciding which spaces to keep. "Save as" and "电压 6 V" must stay as they are, so I only remove a space that sits between two CJK characters. That space can be ASCII or the ideographic U+3000, as in "退　 出". Brackets like "(Ⅴ)" and "(W)" stay. A test should pin each of these cases, plus the empty string, and report the caption whenever a case fails.